Saving and re-reading a file does not always give back the same data. A wave block that ends with an empty wave loses it, because a last line without a line feed only counts when it is not empty. Blank lines before the waves, beyond a single leading line feed, turn into spurious empty waves. A NUL inside a header text ends the text early when the document takes it over. Files written today should read back exactly, and files written by earlier versions should still read as they did.

Today parseWaveRows skips exactly one leading line feed (or CR LF) and then treats every line as a wave, with empty fields skipped. A trailing unterminated empty line is dropped, so an empty last wave is lost. The writer emits an empty wave as an empty line, so a block ending in one cannot round-trip. Extra leading blank lines become empty waves. The header skipping has a related problem: the reader skips empty lines before each header line, so an empty header line written as nothing vanishes.

I want the reader to strip all blank lines at both ends of the block, and to keep an empty line between waves as an empty wave, since earlier writers produced exactly that. The writer then has to avoid empty lines at the ends. An empty wave becomes ";", which parses to no values because empty fields are skipped. An empty header line becomes a single blank. These go into CsvBlockWriter as appendWave and appendHeaderLine, and the serializers that write waves and headers need to switch to them, which I still need to check. Stripping is simpler than teaching the reader to tell a trailing empty wave apart from a trailing newline. csvHeaderField also turns NUL into a blank, because the document's text ends at a NUL.

Tests should cover several cases: empty waves at the start, middle and end round-trip, a block of leading blank lines yields no extra waves, and older files with an interior empty line still read as an empty wave. An empty header name should survive, and a NUL in a header field should come out as a blank.